The Qt platform is missing two things. First, it cannot hash a downloaded file without blocking the main loop, and a multi-gigabyte file can freeze the program for minutes. Second, it does not notice sleep, wake-up or changes to the network's state, so the program can only rely on its own timers. The Qt platform should offer hashing with progress that happens away from the main loop. The programs should also be able to have it follow sleep and the network from the system bus.

The Qt platform header declares TQtPlatform with a registry store, a dial-up helper built on nmcli, and an error handler. It has no override for the base platform's new StartDigest, which returns null by default, so on Qt every digest would be reported as "no hashing". I am adding a StartDigest override that hands the path, the algorithm and both callbacks to a Qt digest run. That run works off the main loop and delivers progress and the outcome back on it. For system events, the base TPlatform now owns a TSystemEvents that anything can report to, and the fake platform already drives it in tests.

Qt needs a real source for those events, a D-Bus watch. I keep it behind a forward-declared class held in a unique_ptr, just as the registry and dial-up helpers are held. I do not start it in the constructor. An explicit WatchSystemEvents starts it, so tests that build a TQtPlatform for other purposes never touch the real system bus. Calling it a second time must not create a second watcher. A test should check that StartDigest returns a non-null run and that its done callback arrives on the main loop. The programs' startup code still needs a look, because it has to call WatchSystemEvents.